Every window in the simulated user layer carries the state of every built-in control class on it: a button's check and pushed state, a progress bar's range and colours, an edit's limit and selection, paint records, and a dialog's result, ended flag and what it shows. Any window can therefore read another class's fields, and the dialog state has no defined lifetime. Each built-in control class should keep its state to itself, made when the window is created and freed when it is destroyed. No record should outlive its window, and a class should never read one that has gone.

Today the dialog file reads and writes `dialogResult`, `dialogEnded` and `dialog` directly on the shared `Window` struct. `infoOf`, `ended`, `endDialog`, `runModal` and `MessageBoxW` each take the lock, look the window up with `get` and poke those fields. `runModal` clears the `dialog` pointer before `DestroyWindow`, because the `DialogInfo` lives in the caller's frame. `MessageBoxW` sets it to a stack `DialogInfo` through `get(dialog)->dialog` without checking the lookup.

The shared header is replacing all of those per-class fields with a single `control` slot tagged by a `ControlKind`. Records are built at WM_NCCREATE and freed at WM_NCDESTROY, and read through `controlOf<T>`, which only answers for the class that made the record. So in this file I define a private `Dialog` record holding result, ended and info, and start `Dialog_Proc` with `keepControl<Dialog>`. When that returns false I return FALSE, the same pattern the button procedure uses. Every access then goes through `controlOf<Dialog>`. `ended` still returns true when there is no record, so a modal loop never waits on a window that has lost its state. `endDialog` still needs the `Window` for `wakeQueue(w->thread)`, so I keep the `get` and derive the record from it.

Other files reached into `w->dialog` directly, probably the simulated user that presses message-box buttons and reads `boxType`. They now need a way in that does not know the record's layout. So I export `dialogInfoOf(const Window&)` for callers that already hold the lock. I also add `setDialogInfo(HWND, DialogInfo*)`, which takes the lock itself and replaces both the clearing in `runModal` and the unchecked assignment in `MessageBoxW`. That assignment now quietly does nothing if the window has no dialog record. `infoOf` uses the accessor too. Both functions need declarations in the header. The alternative, a virtual base class for control state, is heavier than the kind-tag scheme the header already provides, so I follow that.

One edge case matters. `runModal` must still null the info before destroying the window, because a record freed later at WM_NCDESTROY could otherwise be read while pointing into a dead frame. The shared tests already check that a record exists between WM_NCCREATE and WM_NCDESTROY, even when a subclass swallows WM_NCDESTROY, and that the class procedure reads nothing after its record is gone. For dialogs, a test should pin down that `EndDialog` and `MessageBox` still return the chosen answer, and that ending a destroyed dialog does nothing.